The French message catalogue has no check that it holds exactly the right set of message numbers. An entry could be dropped, or a stray number added, and nothing would flag it until a player hit a missing or odd message. The catalogue should contain every number shared by all languages plus the numbers that only French has, with nothing missing and nothing extra. This matters because the numbers are how the game looks messages up, and a gap shows up as a broken message in play.

Right now the French catalogue tests check how entries look: where line breaks may appear (only messages and the key question, 113 of them) and that command titles 4500 + n follow construction names 5000 + n. None of them checks which numbers are present, so a missing or extra entry would go unnoticed. The entries are reached through entrees(kLangueFrancaise), each with a numero, and there is already a kFrancaisSeulement list of French-only numbers, which I can use as the French-specific part of the expected set.

The shared numbers run in long blocks, like 1 to 219 and 2000 to 2271, with small gaps such as 2272 and 2419. Listing them one by one would be huge and hard to review, so I write them as inclusive pairs of first and last number and expand them in the test. Single numbers like 531 or 4595 become pairs with equal ends. I collect both expected and present numbers into std::set<int> and compare the sets whole, so a failure shows the difference either way and duplicate entries don't distort the check. Comparing counts alone would miss a swap of one number for another.

Edge cases: the ranges are inclusive at both ends, and they must not overlap or skip numbers that really are shared. If a French-only number also falls inside a shared range, the set absorbs it harmlessly. If the shared list lives somewhere else in the project, the test might use it instead of a literal copy. That still needs a look. For now the literal table states plainly what every language is expected to hold.